The main window's hints need checking. A hint should hide after 5 seconds and wrap within 200 pixels, less the margins, as the program intends. Nothing in the main-window test confirms that the form's own hint component has these settings. A wrong value would go unnoticed.

The startState test of TestFormMain checks which edits are enabled at start but says nothing about the form's Hint95 component. The hint component's own suite now checks that every hint hides after five seconds, including when an OnShowHint handler sets only the width. That check uses a standalone THint95, though, not the one the main window wires up. So I also want a direct check on m_main->Hint95: the form could set a different time or width and the component tests would still pass.

In startState I mean to show a hint for BtnOpen at a point just inside it. I then read the interval of the child QTimer named "HideTimer" and expect 5000. I also expect the hint window's width to be at most 200. Showing must succeed for the window to exist, so I verify showHint's result first. I cancel the hint at the end so it doesn't leak into later tests. I'm assuming BtnOpen has tooltip text; if it doesn't, showHint probably fails, and that failure would be informative in its own right.